After printing a report, the report viewer loses the focus. This happens through the system print dialog or the "sende Seite …" progress window, and also after PDF export or a message box. The user has to click the viewer again to keep working. The window that started the command should come back to the front with focus once the dialog or progress window closes.

Right now systemDialog builds its QPrintDialog with no parent. BerichtDrucken then shows the SendenAnDruckerForm progress window, which takes the focus. Nothing gives the focus back to the window that started printing when either of these closes, so the window manager may activate some other window.

The shared helper for this will be a scope guard in the window-helpers header. It records Meldungsfenster() when it is created and raises and activates that window when it is destroyed. I'd use it in two places here. First, systemDialog gets one and uses its fenster() as the print dialog's parent, so the dialog stays attached to the right window. Second, BerichtDrucken gets one just before the progress window is shown, so the focus returns after the last page is sent.

A simple raise at the end of BerichtDrucken won't do, because errors can leave the function early. Destruction of the guard covers every path out. The stored pointer is a QPointer, and it is raised only if the window is still visible, so a viewer closed meanwhile is skipped.

The guards nest: the viewer button, the print dialog and the print run each hold one, and the outermost guard gets the final say. A test should check that the starting window is active again after printing finishes and after it fails.